The test host and the relay bridge each hand-build the same server-sent event stream for a page: the greeting, the idle beat and how a closed listener is ended. Any fix to one can miss the other. Both should serve events through one shared piece of code owned by the event hub.

Today TestHost::Impl::events and the /__relay/events route in RelayBridge both do the same work. Each calls hub.listen on a label before anything is written, sets Cache-Control to no-store, and installs a chunked text/event-stream provider. That provider first writes "retry: 500" and a listening comment. After that it waits on the listener for up to kIdleBeat, which is five seconds. It writes a message as an sse_frame, writes an idle comment when the wait times out, and calls sink.done once the listener is closed. Each file keeps its own kIdleBeat constant. The idle write is also how a stream to a page that has gone is found and ended, because the write fails.

I'll move this into a free function stream_events that takes the hub, the label and the response. It goes next to sse_frame in the event hub header. Making it a member of EventHub would pull the httplib types into the class, so I'll only forward-declare httplib::Response and EventHub in the header. The httplib include stays in the source file. kIdleBeat moves into an anonymous namespace there, and both call sites shrink to a single call. The label is a string: the bridge passes std::to_string of its view id and the host passes the window label.

The behaviour must stay exactly as it is. A test should pin down these points. The greeting comes first. A message delivered between the listen call and the first write is still received. An idle stream writes ": idle" after the beat. A closed listener ends the stream cleanly.